Long lines make the editor crawl. Converting between character positions and display columns, wrapping a line, and painting a horizontally scrolled line all walk the text one character at a time, with a measuring call for each character, even when the line has no tabs at all. On multi-megabyte lines this makes word wrap and scrolling sluggish. Plain runs of text should cost next to nothing, and only tabs should need individual work. The results must stay exactly the same: the same columns, the same positions for columns inside tabs or past the end, and the same wrap points.

Right now ColumnOfPosition adds up CharColumns for every character before pos, and PositionOfColumn steps through the text calling CharColumns until it passes the target column. Both are linear with a function call per byte. The word-wrap code has its own loop that does the same thing again to recompute the column at a break. The painter also skips characters left of the window one at a time. As I read CharColumns, only a tab depends on the running column, and any other character is one column, though I still need to confirm that in its body. That means a run with no tabs can be counted by its length, and I can find tabs with memchr.

I plan to add one helper that gives the column reached after characters from..to-1 when `from` starts at a given column. It jumps over runs with no tabs and calls CharColumns only on the tabs. ColumnOfPosition then becomes that helper over [0, min(pos, size)) plus any excess past the end. PositionOfColumn gets the same run/tab structure, but it needs to stop early, so it keeps its own loop. It returns i + (column − c) inside a run, where hitting the run's end exactly lands on the tab or on text.size(). A column strictly inside a tab returns the tab. Landing exactly on the tab's end returns the next index, as the old loop did, and columns past the end keep the size-plus-excess rule. The early return for non-positive columns stays as it is.

Other places need changes too. The header needs the new declaration. WrapLine can use the helper for its end-column recount, and it can reuse c when the break falls at q. In monospaced mode it can take whole cells from a run with no tabs by dividing the remaining width by the average width, which is clamped to at least 1. It must still always take at least one character per row, and it should search only the bytes that could still fit. The painter, when monospaced and not wrapping, can jump straight to the first visible character using PositionOfColumn, and a tab cut by the left edge is still drawn from its start.

A test should use a font where every glyph equals the average width, with tab stops like "5,9". It should check that monospaced wrapping matches the measured per-character walk across empty lines, lines with no tabs, long runs followed by a tab, and lines made mostly of tabs. The widths should include negative, zero and tiny values. It should also check that ColumnOfPosition agrees with the summed CharColumns for positions up to past the end, and that PositionOfColumn round-trips.